A CLEAR TASK SET or LOGICAL UNIT RESET on a SAS host port should end the logical unit's whole shared task set. Every host's commands of the unit, on both SAS host ports and at the partner controller, should end without status. Every host that sees the unit should get a unit attention on the LUN it knows the unit by. Today only a narrower set of tasks is handled.

Today the SAS task management step keeps its TASK parsing inside LSI_SAS_TargetTaskMgmtStep and answers through a file-local Answer. The FC side is moving to a shared EndUnitTaskSet: it ends every host's tasks of a HOST_UNIT on both host ports, unit attentions go per host, and the answer waits for the partner (message 126). That shared code has to reach SAS from outside. So this header declares a forward HOST_UNIT, EndSASTargetUnitTasks, and AnswerSASTargetTask with its code. It also declares SAS_TASK_RESPONSE_COMPLETE, which the SAS file's RESPONSE_COMPLETE now aliases, so both sides agree on "function complete" once the partner's reply arrives.

Exporting these two entry points seems better than having the shared code reach into SAS internals. One edge case is that a request parked waiting for the partner must not be taken for a LUN 0 command while the set is walked, which is why Matches skips requests in the task-management or answered states. Tests should pin these cases. A LOGICAL UNIT RESET on one port should end the other SAS port's commands for that unit. The answer should be delayed until the partner reports back. Attention should arrive on each host's own LUN.